Quantisation is a hot loop in the wavelet stage, and it probably does not vectorise because it rounds each value with a library call and then branches to clamp it. I want it to run faster without changing a single output. Every value should still round half away from zero and saturate to the int16 range, and NaN should still map to 32767. Encoded streams must stay bit-identical.

Today `quantise` calls `std::round` on the product, then clamps so that a NaN fails the comparison and saturates high. That rounding call likely keeps the loop scalar. My plan is to clamp first, against 32767.5 and -32768.5 with the NaN-friendly comparison order, then truncate to int32 and adjust by one when the fraction reaches ±0.5. Below 2^15 that fraction is exact. I am not using the usual trick of adding 0.5 and truncating, because it fails just below a half: the largest float under 0.5 plus 0.5 rounds up to 1.0. The apply_dead_zone branch becomes a select for the same reason.

The risk is a mismatch at some edge, so the new test compares the output with the plain definition, `std::round` then clamp with NaN mapped to 32767. For every k from -70000 to 70000 it checks k, k+0.5 and the floats either side of k+0.5. That covers both saturation bounds and beyond. It also checks a million random bit patterns from a seeded `mt19937`, which reach NaNs, denormals and huge magnitudes. It needs `<algorithm>`, `<bit>` and `<random>`.